A few files do not match the project's formatter output. One include is out of alphabetical order. A couple of wrapped expressions and argument lists are broken differently from how the formatter would lay them out. The formatting check should pass cleanly so that real changes are not buried in whitespace noise.

The window widget source differs from the formatter's layout in two spots. The include of platform/ui/TextInput.h sits after ViewController.h, so the include block is not sorted. The `points` expression in `WindowWidget::wheelEvent` is wrapped with the ternary split across two lines and the `:` aligned under the `?`. The formatter wants the whole conditional on one continuation line after `=`. The test driver's `scrollWheel` has a similar issue: its QWheelEvent argument list wraps earlier than the column limit requires.

I want these edits to be purely mechanical. Include order does not matter for these headers, which probably do not depend on each other's order, and the wheel logic keeps the same meaning. A pixel delta is used when present, otherwise angleDelta().y() / 3.0. No new test is needed. The existing wheel scrolling tests should keep passing unchanged, and the format check is what confirms the fix.